The emulated fiscal drive reports its marking-code storage fill percentage and notification size as fixed numbers that nothing ever updates. Both figures should come from marking codes and notifications the drive actually holds. Old saved state files must still load.

Today FiscalDrive keeps two plain ints, markingFillPercentage and notificationSize. fnGetFreeMemoryResource and fnGetDocumentSize simply echo them. The only meaning they carry is a convention that a markingFillPercentage of -1 means the drive has no notification storage. Nothing ties these numbers to codes being checked or sold, so the emulator can't behave like a real drive once marking work exists. Instead of adding more loose fields, I'm replacing both with a model::MarkingWork member that holds the check buffer, accepted results and notifications. The fill percentage is then derived from its capacity and stored notifications, and the notification size becomes the data size of the first pending notification, or 0 when there is none.

Serialization moves to a nested "marking" object. For an older file without that key, a negative markingFillPercentage has to become capacity 0, and any other value is dropped. The free-memory test should set capacity 100, add a notification of `fill` bytes, and use capacity 0 for the no-storage case. Position and ClosedReceipt will probably need to carry the checked mark too.